Copying rows between two files with INSERT ... IN 'target' SELECT is slower than it needs to be. The pump has a reader thread copy each source value into batches. The calling thread then binds every value again as a parameter of a multi-row INSERT. That is two copies and one bind per value, and the group size depends on the target's variable limit. The copy should pass each value from the source's row into the target's record with no copy between. It must keep its present behaviour: one savepoint, refused rows skipped under OR IGNORE, and failures reported with the source idle.

Today PumpRows prepares the SELECT on the source and derives a group size from the target's SQLITE_LIMIT_VARIABLE_NUMBER, clamped between 1 and 256. MultiRowInsert builds an INSERT with that many VALUES tuples. A reader thread fills batches of groupRows * 4 rows. Writer binds each group's cells into the multi-row statement. When a group fails, it retries the group row by row, and with skip set it passes over a row whose extended error is a constraint. Every value is copied into a Batch and then bound as a parameter.

SQLite can read values from a table-valued function as it builds each record. I want an eponymous virtual table, "jet!pump", whose hidden argument is a pointer bound with sqlite3_bind_pointer. The target then runs INSERT ... SELECT c1..cN FROM "jet!pump"(?), and BatchInsert rewrites insertOne's VALUES list into that form. The table serves two shapes through one RowSpan. The first is a range of a Batch. The second is a live source statement that the cursor steps in xFilter and xNext, returning its values with SQLITE_STATIC. That is fine because SQLite builds the record before the next step. An empty blob needs sqlite3_result_zeroblob, or it would read as Null. The schema declares columns up to the connection's column limit minus one, leaving room for the hidden argument. xBestIndex refuses any plan that does not use the argument. The module has no xCreate, so it is eponymous only, and RegisterJetFunctions must register it on every connection. The odd name with a "!" is chosen so that no user table can hide it.

The streamed path runs the whole copy as one statement on the calling thread, with no reader thread at all. It does not fit one case. INSERT OR IGNORE skips rows refused by a key or NOT NULL, but a trigger that aborts the statement is not ignored. So when skipFailingRows is set and the target table has any trigger, I fall back to batches. HasTriggers compares trigger tbl_name using JetNamesEqual, and if that query cannot be prepared it assumes triggers are present. PumpRows therefore needs the table name, which changes its signature, so its callers still need a look. In the batched path each batch of kBatchRows rows goes through the same virtual-table INSERT. If that fails with a constraint and skip is set, the batch is rewritten row by row. The savepoint means a failed batch leaves no partial rows.

Error attribution in Stream needs care. A failing source SELECT just ends the rows, so the INSERT itself reports DONE. I keep the SELECT's last code in selectRc and check it separately: a non-DONE INSERT fails the target, and a non-DONE select fails the source. Both statements are reset before fail is called, so the source is idle, as the threading contract in the header requires. That contract now applies to the reader only in a batched copy, and the header comment should say so. The row count comes from sqlite3_changes on the target.

The simpler option, keeping multi-row VALUES but binding larger groups, still copies every value twice and stays capped by the variable limit. The virtual table removes both problems and makes the group size unnecessary.

Tests should check that a refused key mid-copy with failure-on-error stops with one failure, the source idle and no rows added. A trigger raising an error under skip must go through the batched reader path and stop the same way. A skipping copy past a duplicate key should report kRows - 1 rows. Every value type, including empty blobs and text, should cross unchanged at a row count that is no multiple of a batch.